Exporting frames as PNG gives different files from the command-line tool and from the web build. The tool goes through Qt's image writer, while the web build encodes PNGs itself. For the same frame and the same transparent colour, the two should produce the same PNG: a paletted frame keeping the file's indices, the other frames in true colour. Refusals should read the same in both. Re-running an export without overwrite must still treat PNGs already on disk that hold the same picture as already done, and not report them as files left as they were.

In `ExportOneFrame` the TGA branch decodes at `Bgr24` and hands the picture to `WriteTgaImage`. The PNG branch is different. It builds a `QImage` through `FrameIndexedImage` and guesses at out-of-memory when that image comes back null for a frame with both sides above zero. It then passes the image to `WritePngImage`, which makes the transparent colour clear and encodes through Qt. The web side has its own paletted and true-colour encoders. So the two builds differ in the bytes they write and in the words they use when they refuse a frame. For a zero-sized frame, the tool probably ends up printing `ExportRefusalWords(PictureRefusal::None)`, which says nothing useful.

I want one shared encoder that the web `FramePng` also calls. It takes the container, the row and an optional `TrueColour`, and returns either the PNG bytes or a refusal line. The zero-side check, the paletted-or-true-colour choice and the out-of-memory fallback then live in one place and not two. The tool then has nothing to do with Qt for this. It turns its `QRgb` option into a `TrueColour` with `TrueColourOf` and writes the bytes with `WriteWholeFile`. `WritePngImage`, `WriteEncoded` and `EncodedImage` lose their last callers and can go. The thumbnailer needs the same treatment, so it should encode through the shared PNG writer as well. I will restructure the function so the TGA decode and its refusal stay inside the TGA branch. The path is computed before either branch, since both need it.

One catch concerns files already on disk. PNGs written earlier by Qt hold the same pixels in different bytes. A bytewise comparison would call them "different" and leave them as they were, even though nothing changed. So without overwrite, `WriteWholeFile` has to compare PNGs by picture, not by bytes, and `Existing` gets simpler: it only maps the comparison result to what the caller gets back. The TGA path keeps its bytewise comparison of header and pixels.

Tests should pin down several things:
- the tool and the web build give identical PNG bytes for a paletted frame and for a true-colour frame, with and without a transparent colour;
- a zero-sized frame gets the shared refusal text, prefixed with "frame N: ";
- a re-export without overwrite over a Qt-made PNG of the same pixels counts as written, while a different picture is left as it was;
- TGA output is unchanged.